The file layer depends on the concrete FAT directory type. The file has to record its first cluster and size in its directory entry, and for that it reaches into the whole directory class. Files should depend only on that single capability, so they can be built and tested with any entry holder, not a full directory.

Today FatFile keeps a FatDirectory pointer, takes one in open, and its source includes the directory header. The only thing it does with that pointer is call setEntryChain to keep its entry's cluster and size current. So the file layer is tied to the whole directory class for a single method. I want a small abstract interface in the file header with one pure virtual method, setEntryChain(index, firstCluster, size). It gets a protected non-virtual destructor, because files never own or delete their directory. FatDirectory inherits it as a second base and marks its existing setEntryChain override. The FatFile member and the open parameter switch to the interface, the forward declaration goes, and the include direction reverses: the directory header pulls in the file header.

I prefer this to a callback or a template parameter because the code already has a virtual interface style (Directory, File). The semantics of setEntryChain stay as they are: write the sector at once, return false and leave the entry unchanged on failure. The call sites in the directory that pass this to open should convert implicitly, but I still need to check them. A test should open a FatFile against a fake holder, then write and flush, and confirm the holder receives the right index, cluster and size. It should also check that a false return from the holder still makes flush report failure.